Today the device list is a snapshot. Every search empties it and rebuilds it. There is no way to keep watching a building's displays and see which ones have dropped off. Replies lost to a full receive queue also go unnoticed. A display the laptop cannot reach from its own interfaces fails to log in with no explanation.

Wanted: an opt-in 自动刷新 that periodically re-searches and updates each display's row in place, marking displays that stop answering as 离线 and showing an online count. A notice should say when replies were lost in a search. When 登录设备 targets an unreachable display, the user should be told why and offered the fixes.

Right now search() clears the states and hides the 状态 column. It restarts the table and the count, then broadcasts. listReply only takes the datagram, and collectReply never learns who sent it or on which interface it arrived. So the window cannot tell whether a display's address is reachable from any of the laptop's interfaces. It also has no idea how many datagrams the endpoint dropped during a search.

I'll add a checkable autoRefresh action, off by default, exposed through autoRefreshAction() so the menus and tests can toggle it. Toggling it drives a repeating m_refreshTimer at RefreshIntervalMs. Each tick calls refreshRound(), which asks the table to begin a refresh round. That round ages displays not heard lately toward 离线 without clearing anything. It then recounts and sends a search. I considered having the timer just call search(), but that empties the list and the selection every 15 seconds, which defeats a live view.

Both search() and refreshRound() go through sendSearchRound(). That function withdraws the previous dropped-replies notice and starts the endpoint's round, which relists interfaces and zeroes the drop counters. It then sends the search and arms the single-shot m_searchRoundTimer. When that timer fires after SearchRoundMs, finishSearchRound() reads droppedInSearchRound() and posts a notice only if something was lost. I keep the text in m_droppedNotice so it can be removed next round.

The endpoint's datagramReceived now carries sender, port and interface index. collectReply takes all three, and listReply gains an interfaceIndex defaulting to 0 so existing tests still compile. offerReachabilityFixes(row) handles login to a display whose address isn't on any listed interface's subnet. The device-count label shows an online count only when rows are kept per MAC. In that mode 状态 stays visible after a search.

Tests should pin down a few things. Toggling the action starts and stops the timer. A refresh round keeps rows rather than clearing them. The notice appears only for nonzero drops and is replaced on the next round. Window tests that assumed a cleared table move to the table's own tests.